Error messages from the calendar tools paste user-supplied values straight into Japanese text. A table name, key or file name that contains tabs, NUL bytes or megabytes of text garbles the message, cuts it short or floods the terminal. SQLite failures come out as bare English driver text.

Wanted: every quoted value is shown visibly and at a bounded length, and SQLite refusals are explained in Japanese with SQLite's own words kept alongside.

In this file, sqlError returns the QSqlError's text() trimmed, which is the driver's English wording. CalendarTable::validateKey builds its refusals by wrapping the key in 「」 by hand. The same hand-quoting appears in the date parser and the CSV reader. Quoting has to behave the same everywhere, so I use the shared quoteValue helper from text.h in validateKey rather than escaping the key locally. The helper shows control characters as codes such as [U+0009], truncates huge values with a count of what was left out, and supplies the brackets itself, so the message text no longer adds them.

For sqlError I prefer databaseText() when it is non-empty, since it holds SQLite's own message, and fall back to text(). I pass that along with nativeErrorCode().toInt() to sqliteErrorText, so the user gets a Japanese explanation with the SQLite text in brackets. An empty or non-numeric native code becomes 0, and that path still needs a look. The command test should pin down three things: a tab or NUL in a name shows as a code, a ten-million-character field is cut with the omitted count, and a non-database file reports "SQLite: file is not a database" inside the Japanese message.